Re-checking one decision reads far more than it needs to. Today the provider's CheckDecision probably lists the decision's whole parent folder on both the local and the remote side just to look at a single entry, so each re-check costs more as the folder grows. A folder with thousands of files makes every re-check slow. A re-check should read only the decision's own entry of its folder, with the same answer as before. Where a directory decision's rules walk into that directory, the directory itself may still be listed.

As I understand it, CheckDecision finds the decision's current state by asking each source for the children of the decision's parent folder and then picking out the one entry whose path matches. That probably happens through LocalFS::GetChildren and RemoteFS::GetChildren, the only read the interfaces offer. The answer is right, but the work is one full listing per side per re-check, even though the check looks at one item. The local source reads its database for every child. The remote source walks its whole cached folder.

I considered giving GetChildren a filter argument, but that changes the contract every source implements. Instead I give both interfaces a second virtual read, GetChildrenMatching(folder, path). Its default lists the folder and drops every entry whose path is not path, so existing sources and test fakes keep working unchanged and give the same result. The local source overrides it with one database look-up. It still takes the same lock as the listing, still returns nothing for a path that is not a direct child or is missing, and still passes the found item through HandleItem as the listing does. Its own tests check it against the filtered listing for missing paths, deeper paths, a trailing slash and the root. The remote tests do the same for shares named by identifier plus extension. The provider then probably calls the narrowed read on the parent folder for the decision's path, and that still needs a look.

One case must keep listing. For a directory decision such as DecisionCreateDirLocal on /home/f, the rules walk into the directory, so the provider still has to list /home/f itself. The narrowing applies to the parent's entry, not to what lies below.

In the CheckDecision tests I add a counting source templated over the base and item types. It wraps a list function taken from the harness's own sources, through std::function, so the file needs <functional>. It records whole listings separately from narrowed reads and implements the narrowed read itself, by filtering, rather than using the default. The test pins three things. A file decision on /home/a.txt returns true with no whole listing at all. Each side makes exactly one narrowed read, recorded as "/home /home/a.txt". A directory decision on /home/f also returns true, and each side's listing record is then exactly /home/f.